On a layer-jump DVD that already holds a session, asking for another write-once format reserves a new track first and only afterwards reports that the area is too small. That track is then closed with its session on the next attempt, so each retry spends part of the disc for nothing. When the reserved track could not hold the smallest write-once volume, the format should be refused with the existing "area too small" error before anything is sent to the drive. Blank discs should behave as they do now.

Today PrepareLayerJumpDvd sends the timestamp, reads the track and reserves it at the start address plus kLayerJumpFirstReserve on an empty disc or kLayerJumpNextReserve otherwise. Only later does FormatWriteOnce compare state_.Size with the file-local kMinimumArea of 1280 and return kErrWriteOnceAreaTooSmall. On an appendable disc the reservation is 768 blocks, which is below 1280, so this path always fails. It fails only after the track is reserved, and that track then gets closed along with its session. The size check comes too late to protect the disc.

The reservation size is known before any command goes out, because it depends only on whether the disc is empty. So I check it first, ahead of SendTimestamp, and return kErrWriteOnceAreaTooSmall at once. I could instead change kLayerJumpNextReserve, but that is a layout constant and I don't want to touch the disc layout here. For the check and the ReserveTrack call to agree, I put the empty/next choice in one shared helper in the header, LayerJumpReservation, and use it in both places. The minimum also moves to the header as kMinimumWriteOnceArea, so PrepareLayerJumpDvd and FormatWriteOnce compare against the same number. The check in FormatWriteOnce stays, because other tracks still reach it.

On an empty disc the reservation is 0x3900, well above the minimum, so that path is unchanged. The old test expected a non-zero State().Start and a Size of 768 after the failure. That test described the wasteful behaviour and has to go. A new test should pin that an appendable layer-jump disc returns kErrWriteOnceAreaTooSmall with no track reserved and no timestamp sent.